The frame viewer cannot show which pixels of a decoded frame are out of range, or which leave the BT.709 gamut when a BT.2020 frame is converted. Finding such pixels means another pass over the finished picture, which costs time on large frames. Colourists want the range and gamut marks produced while the rows are decoded, and optionally painted into the picture then, without slowing plain reads when marking is off.

Today decode_frame takes a DecodeSettings that carries the shift, the BT.2020 conversion tables (null when not converting) and whether rows may be shared with the helper thread. Nothing about a pixel survives decoding except its display code. Whether it was out of range, or whether its matrix sums fell outside the gamut, is gone by the time the window sees it. The conversion side now has marked variants, convert_pixel_marked and convert_row_bgrx_marked. They decide gamut from the same sums the codes come from, and convert_row_bgrx_marked can paint marked pixels. So the decoder has to pass a mark buffer down to them.

I'm adding a const PixelMarks* marks to DecodeSettings, null by default, so existing callers keep their behaviour and the unmarked path stays as it is. I'm not adding a separate marking entry point because the marks have to be made row by row, together with the pixels, in the same pass. The marks' planes must hold the picture's rows and columns. If they are too small, decode_frame returns -1, the same as it does for a missing target or scratch row buffer. Each written row's marks are written. Painting happens only when the marks ask for it. The header needs the pixel_marks include. Two decodes must still be able to run at once, as long as each has its own marks.

One edge case is a file that ends early. Its missing samples count as 0 for the range marks, so the black tail is marked the same way every time. Tests should check four things: marks match the pixel-by-pixel convert_pixel_marked result; a truncated file gives marks consistent with the 0 samples; undersized marks return -1; a null marks pointer leaves the output unchanged.